When several stations share one server store, each program reads every station's slot configuration (dbPORTA) and active-slot list (dbPORTA_ATIVA) as if the rows were its own. One station's slots overwrite or confuse another's, and outbox checks judge readiness against the wrong modems. Each station should see and edit only its own slots. Active-list rows written by older programs, which carry no station, should still count as this station's. When the shared tables change underneath, the open views should pick up the change without throwing away an edit the operator has in progress.

Today the constructor binds dbPORTA with a plain `setTable("dbPORTA")`, with no key column and no filter. dbPORTA_ATIVA is bound the same way. `start` then opens every dataset unfiltered. On a single-file store that was fine, because only one program ever wrote there. On a shared Postgres store, several programs run against the same tables, so the rows of slot 1 from two machines show up together. The other queries that consult dbPORTA_ATIVA, such as the late-slot scan and the not-ready report, are being narrowed to `ESTACAO IS NULL OR ESTACAO = ?` bound to `Station::current()`. The datasets should match that rule.

So dbPORTA gets a table filter `ESTACAO = :estacao` and dbPORTA_ATIVA gets `(ESTACAO IS NULL OR ESTACAO = :estacao)`. In `start` I bind `:estacao` to `Station::current()` before the open loop. That keeps the rule in the same words as the hand-written queries, instead of filtering rows afterwards in C++. I also give dbPORTA its key column `ID` so that edits post back to a single row. Without a station column in the key, the old match on the whole row is no longer a safe way to pick one row. The pin trigger elsewhere moves to `rowid` for a similar reason. Existing rows have no station yet. For a read-write start I call `Schema::adoptStationSlots(db, Station::current(), &err)` before opening, so the rows it handles belong to this station. A failure there aborts the start through `startError`. A read-only start must not write, so it skips adoption and just filters.

The second need is re-reading. Other stations now change shared tables, so the app needs a way to re-read the datasets built on given source tables. That is `rereadTables(QStringList)`. It walks the query and table datasets and skips any that have no source table or are closed. It compares table names without regard to case. It calls `refresh()`, and on failure it moves on, since readError already reports to the page. After refreshing dbMENSAGEM it updates the Outbox panel with "SMS para envio: %1". After refreshing dbHISTORICO it emits `historyCountChanged`, but only if something is connected, which mirrors how the existing afterPost handler emits.

The edge case that shapes this is an operator in the middle of an edit. Refreshing a dataset that is not in Browse state would cancel the edit. Instead I record it in `m_readAfterEdit`. In `wireEvents` each dataset's `stateChanged` is watched. When it returns to Browse while it is pending, I defer with `QTimer::singleShot(0, d, …)`. The post or cancel that ended the edit may still be on the stack, and re-reading inside it could break it. Inside the timer I check the state again and remove the dataset from the set, so a second edit started before the timer fires is not cut short, and the same dataset is not read twice.

`start` now also keeps `m_dataDir`, because the outbox sender needs `ado->dataDir()` for journal replay. The header needs the new members `m_dataDir` and `m_readAfterEdit`, the `rereadTables` declaration and a `dataDir()` accessor. The Station and StatusSink includes are needed too. Whatever calls `rereadTables` on change notices still needs a look.

Tests should pin down the following. Two stations on one store see only their own dbPORTA rows. An active row with a NULL station shows for both. A read-only start neither adopts rows nor fails. A re-read during an edit leaves the edit intact and happens once after post or cancel. A re-read of dbMENSAGEM updates the outbox panel count.